The device-class tests have grown into several overlapping cases that each build a class, make a device, check one or two things and tear everything down. Much of what they assert is repeated elsewhere or only restates trivia, so the file is long, slow to read and slow to change. I want the same behaviour covered in fewer, denser tests: duplicate and empty class names, node and number files, the shared /dev namespace, refusals, references outliving destroy, class teardown taking its devices along, and driver-backed attribute files. Losing coverage of any of these is not acceptable.

Right now the DeviceClass group has three tests for what is really one lifecycle. CreateRefusesDuplicatesAndBadNames makes "test_class" to check its name, -EEXIST and -EINVAL, that the sysfs directory comes and goes, and that class_destroy ignores an ERR_PTR. DevicesGetNodesAndNumberFiles makes "test_nodes", creates node7, checks its name, drvdata, klass pointer, sysfs path, the dev file, the /dev node type and number, the cross-class name clash and the refusals, then destroys everything. ReferencesOutliveDestroy builds a third class, "test_refs", to take a reference, destroy the device and read its name, then checks that class_destroy takes a leftover device along and that get_device and put_device accept nullptr. Each one repeats the setup and teardown of the others.

I plan to fold all three into one test, NodesNumberFilesAndRefusals, on the "test_nodes" class. The duplicate and empty-name refusals can run right after the first class_create, since that class is the duplicate. The reference check fits onto node7: I take get_device before device_destroy, confirm the /dev node and sysfs directory are gone, then read dev_name through the reference and put it. ASan still catches a use after free, which is what the old test relied on. The "class destroyed with a device still in it" case can use the `other` class that the namespace check already makes. I create left_behind there, destroy `other`, and confirm /dev/left_behind is gone. Destroying cls last and checking that /sys/class/test_nodes is gone replaces the old sysfs check on "test_class". That leaves MKDEV(250, 3) unused, which is fine.

Some assertions I drop on purpose. The drvdata and klass checks restate what device_create was passed, and AttributeFilesCallTheDriver passes &level as drvdata and reads it back through the driver's show callback, so drvdata stays covered through behaviour. The sysfs path check is implied by reading the dev file at that exact path. NodeType::Chr is implied by devt matching. I also drop the second device_destroy on an already-gone number, class_destroy on an ERR_PTR, and the get_device(nullptr)/put_device(nullptr) calls. These are edge-case no-ops. I should confirm they are exercised somewhere else, or accept that coverage is lost. I would rather look than assume.

In AttributeFilesCallTheDriver, the unknown-device -ENODEV check moves up beside the -EEXIST check so the refusals sit together. I drop the ASSERT_FALSE on dev and the ASSERT_GE on fd, since the following ASSERT_EQ on device_create_file and the read of "3\n" fail loudly if either step broke. Dropping the explicit close is the one that needs care. The fd stays open after device_remove_file, and the test relies on the -ENODEV write to show that the open file outlives the attribute. I need to check that khost::Program releases its files when it goes out of scope, so nothing leaks across tests.

This goes with the same trimming in the vfs, fake-driver and uaccess tests. There the tree and refusal tests merge into one, the fake module reference map becomes a single counter, and the two uaccess edge-of-mapping tests merge into one. Nothing in this file depends on those, but the style should match.

What the merged tests must still pin down: -EEXIST and -EINVAL from class_create; the dev file reading "250:1\n" and /dev/node7 carrying MKDEV(250, 1); one /dev namespace across classes; -ENODEV and -EINVAL from device_create; a held reference surviving device_destroy; class_destroy removing leftover devices and its own sysfs directory; and attribute files calling show and store, refusing duplicates and unknown devices, and failing with -ENODEV once removed.